On the document-generation step (step 7), the extended mode offers only the format choices. The user cannot see what the document will look like before saving it. The page should show a live preview of the document as it will print, beside the choices, and keep that preview current as the project changes.

Today the step 7 page, TfrmStep7, puts every format radio button, the stretch and the saved panel into body() as one column. addSavedPanel() takes no argument and also writes to the page body. The text page (step 6text) already gains a preview pane that rebuilds from documentInputs(), so step 7 in extended mode should get the same pane. I will split the body into a choices column and the preview. The column has to be passed around, so addSavedPanel needs a QVBoxLayout* parameter. The non-extended mode keeps its old single column through body() and its fixed size. Only the extended mode switches to the wide size. The page needs a public Preview member and a showEvent override, so the preview refreshes each time the page appears.

Edits to the session should refresh the preview only while the page is visible, so hidden pages do no wasted work. The screenshot test should wait for the preview's refreshed signal after the user moves from step 6text to step 7. It can then capture a "step7-extended" image that shows a rendered document rather than an empty pane.